When a car outline has a spike, meaning a point whose neighbours on both sides are the same point, a part attached to that point loses its placement. Its stored relative matrix comes out as an identity, so when the outline frame turns it back, the part no longer sits where it was placed or keeps its rotation. The same goes for outlines reduced to two points or to one repeated point. Attached parts should keep their own matrix whatever the outline's shape. Spiky or degenerate outlines are easy to draw and should not silently move parts.

GetPolylineFrame builds a frame at a vertex from the direction between its previous and next neighbours, with up kept as given and v1 as the cross of up and that tangent. When the neighbours coincide, the tangent is zero, so v3 and v1 are zero axes. The existing polyline test even pins that down ("coincident neighbours give zero axes"). An attached part's relativeMatrix is derived from the inverse of that frame. Inverting a singular frame without a guard yields an identity, so the part's own Ml is thrown away.

I could guard the inverse at the attachment site instead. That would still leave a frame that cannot carry a part when the outline deforms, and every other caller would still get zero axes. So I'd rather make GetPolylineFrame always return an invertible frame. When the neighbours coincide, it takes the polyline's own way through the vertex, from the neighbouring point to this one. For the tip of a spike that gives the incoming direction, and for two points it gives the direction from the other point. When every point is alike, or there is only one, it falls back to (1, 0, 0) crossed with up. If up itself lies along x, it uses (0, 0, 1). The old zero-axes expectation has to give way to these cases, each with a non-zero determinant.

The outline test should build an outline whose point (300, 0, 0) has the same point on both sides, and attach a part near it with an offset and a rotation. It then checks that the part maps to that point and that its neighbours really coincide. Finally, it asserts that the frame at that index times the part's relativeMatrix gives back the part's Ml: the offset and all three axes.